Trend files from Japanese installations often store titles and column titles in Shift-JIS (code page 932), not UTF-8. The command-line tool reads those texts without knowing which code page they are in. It also writes summary files without regard to the code page the rest of the system expects. The result is garbled titles on the way in and mismatched bytes on the way out.

Users need a `--codepage=932|1252|utf-8` option on every loading command. When the option is not given, the environment should decide, through TRENDVIEWER_CODEPAGE or the language setting. A code page name the tool does not know must be refused as a usage error.

Right now `loadConsecutive` and `loadClicks` each build a `trend::TrendFileReader` from the data set and `RegionalSettings::fromProcessLocale()`. Neither one is told how to decode bytes that are not UTF-8. The export path calls `WriteSummary(out, data, TimeZoneText())` with no say over the character set either. Whatever the reader and writer assume, the user cannot choose it. That is the gap: a Shift-JIS file and a Windows-1252 file look the same to the tool.

The fix is a choice of code page made once from the options, which both the reader and the summary writer then use. I'll add `CodecOf(options)` next to `LoadTrend`. It passes the `codepage` value to `trend::ChooseCodePage`, which falls back to TRENDVIEWER_CODEPAGE and then the language, and builds a `TextCodec` from the result. An `UnknownCodePage` is turned into a `UsageError`, so a bad name gives the usage exit status, 64, the same as other bad options. The caller has to pass the codec in. I could instead let each reader call `TextCodec::system()` on its own. But then `--codepage` would only be honoured where someone remembered to read it, and the load and the export could disagree. Computing it once in `LoadTrend` and passing it to both load paths keeps them consistent.

`codepage` joins `kLoadValuedOptions`, so every loading command accepts it without listing it separately. `kLoadOptionsHelp` gains a paragraph on the three values and the fallback order. The fallback reads the first of LC_ALL, LC_CTYPE and LANG that is set and uses 932 when it starts with "ja", else 1252. The general help and the viewer's usage text say the same, and the viewer checks TRENDVIEWER_CODEPAGE before the window toolkit starts so a bad value exits with 64 instead of failing later. `WriteSummary` and `SaveSummaryFile` take a codec that defaults to `TextCodec::system()`, so existing callers keep compiling. Export calls `CodecOf` itself so the summary it writes uses the same choice as the load, and `--format=summary` help mentions that.

On edge cases: `CodecOf` runs before either load path begins. That is after the `--diagdata`/`--row-limit` check, so a bad code page is reported before any file is touched. In export it runs even earlier, right after the `-o` check. It runs twice there, once in export and once inside `LoadTrend`, but it is a pure function of the options and environment, so both calls agree. Texts that are already valid UTF-8 must still pass through unchanged; the codec only applies to bytes that fail UTF-8. On writing, a character the target code page lacks becomes "?", which the header comment should say.

Tests need to pin down several things. An unknown `--codepage` raises a usage error. TRENDVIEWER_CODEPAGE is used when the option is absent, and the option wins when both are set. LANG=ja_JP gives 932 when LC_ALL and LC_CTYPE are unset. A summary exported with 1252 writes "?" for a Japanese title. The existing locale tests build a `LocaleEnvironment` class by hand. The code page tests need the same kind of helper for LC_CTYPE and TRENDVIEWER_CODEPAGE, so I'll move it into a shared `ScopedEnvironment` header rather than copy it.

Finally, `CodecOf` is declared in the header next to the load options, so export and any other command can reach it.